The text object test suite has a test that checks where text lands inside its rectangle for each alignment. It computes its expected positions from the font metrics of a default font at pixel size 16, so the result depends on which fonts the machine has and how it lays them out. This test should be dropped so the suite only asserts behaviour that does not hinge on the local font setup. The remaining text tests, such as the one for the box drawn under the text, stay as they are.

Today AlignsTheTextInItsRectangle loads a "Tank 1" text into the box (10, 20, 110, 50) and draws it for four alignments. It builds a QFontMetricsF from a default QFont set to pixel size 16 and uses horizontalAdvance, ascent and descent to predict the left edge and line top of the single paint record, allowing 1.0 of slack. Those expectations are only as good as the font Qt resolves. If the resolved font's metrics differ from what the drawing code ends up using, the centre and right/bottom cases can drift past the tolerance for reasons unrelated to the alignment logic. Tests in sibling files that pin exact pixel arithmetic are being pruned in the same effort.

I could pin a bundled font or widen the tolerance. A pinned font would need a font resource in the test setup, and a wider tolerance would weaken the check without removing its dependence on the environment. I'll remove the whole test. That also drops the only coverage of extra bits such as 0x4000 (Qt::TextDontPrint) being kept away from Qt, and I accept that loss here.

QFontMetricsF is probably used only by this test, so its include should go too once I confirm nothing else in the file needs it. QPainter is still included. After the removal the file should build cleanly, and DrawsTheBoxUnderTheText should still expect one record when the text is shown and none when it is hidden.